The program has a memory list, but the Qt main window cannot open it. Users should reach it from a channel row's number label through a right-click menu entry, "Memory List", and from the menu. Edits in the list and the main window must show in each other at once, and undo must cover both.

Today MainWindow holds pointers for the terminal, settings and update dialogs, all ModelDialog. The program's MemoryList model has no window in the GUI. It is a table, so a ModelDialog probably doesn't fit, and it needs its own window type. I will hold it in a memoryList_ member that starts as nullptr. I will expose it through a memoryList() accessor so tests can reach its table view. A forward-declared class in the member types keeps the header free of the new include. ConnectProgram builds the window with the host and prog.MemoryList.

ConnectProgram also gives each channel's number label a custom context menu. Left-click must still act as the channel click. The menu action runs OpenMemoryList(n) through Guarded. A test should check several things: an edit in the table shows in the main window's boxes, and main-window typing shows in the table. Ctrl+Z in the main window after a Clear restores both. Ctrl+W hides the list, and no messages appear.